Today the aircraft can only move by stepping its own flight model. We want to drive the gauges from an outside simulator, such as FlightGear linked to the host. That simulator's position, motion, engines, fuel and surroundings should replace ours each update. The autopilot selections, track and flight log must keep working as they do in flight.

Right now Aircraft changes through advance(), advance_simulated(), step(), key_event() and setters such as place_on_ground(). step() integrates the state itself and sets the flight phase inline from vertical_speed_fpm against CLIMB_FPM and DESCENT_FPM. An outside model already computes all of that, so I need an entry point that takes its AircraftState and AircraftSettings wholesale. I don't want to add a second integration path. The outside state knows nothing of what the gauges last commanded, so I copy selected_heading_mag_deg, selected_vertical_speed_fpm and selected_altitude_ft back from state_ before replacing it. The clock arrives as a time of day. I derive start_clock_s_ from it as clock minus time_s, taken with fmod over SECONDS_PER_DAY. fmod can go negative, so a negative result is wrapped back into the day.

The link's conversion code will probably need to assign a phase for airborne samples. So I pull the vertical-speed thresholds out of step() into a public phase_of_flight(), and step() calls it too. That keeps one definition. After taking the state, follow() still records the track and writes a log row when their next times have passed, just as advancing does. Tests should pin down four things. The selected_* fields survive follow(). A clock that has wrapped past midnight gives a start in range. The track and log keep advancing. phase_of_flight gives Climb, Descent and Cruise for speeds around the thresholds.